The dashboard shows US units only, has no way to hold or clear peak readings, and its main windows have no keyboard shortcuts. Metric users and people reviewing a run need km/h and °C, and the highest values reached. The View menu should offer US Units, Metric Units, Peak Hold and Reset Peaks. Quelm Scope, Logging Control and Export Utility should open with Ctrl+1, Ctrl+L and Ctrl+E, and Connect should work with F5. The unit and peak-hold choices, the log file name and the open scope and logging windows must also come back on the next start, even when the dashboard is closed before the other windows.

The dashboard test checks that the View menu holds exactly three items: Quelm Scope, Logging Control and Export Utility. It does not check any shortcuts. Nothing in it covers unit choice or peak hold. It also never tests what is kept when the user closes the dashboard while a scope or the logging window is still open. Closing the dashboard ends the program, so whatever saves settings and window layout has to run at that point and not wait for each child window to close. I want a test that pins this order down, because it is easy to miss.

The menu work in SuperDash makes the View menu longer. The three existing entries come first, then a separator, then US Units and Metric Units as a two-way group, then Peak Hold as a checkable item, then Reset Peaks. The menu-text comparison lists the separator as an empty string, so the expected list becomes the old three, an empty entry, and the four new captions. In the same test I check that the three view items carry Ctrl+1, Ctrl+L and Ctrl+E. I also check that F5 sits on the Connect button itself and not on a menu item, since that is where the button gets it.

The new test drives the real DashApp and does not unit-test a layout serializer on its own. The fault I care about is the order in which things shut down, and only the whole app shows that. It switches to metric and turns peak hold on through the menu items, the way a user would. After that the Speedo title should read km/h and its scale maximum should be 360. Two good frames go through the frame path. The first one has VSSTIME set to 2500, which makes it faster than the second. That means the held peak has to be the larger of the two MPH readings times 1.609344, not the current reading. The current Speedo value must equal MPH times 1.609344, and ECT must equal (ECT − 32) × 5/9. I compare these within 1e-3 so float rounding cannot break the test. After Reset Peaks, the peak should be non-finite, meaning the gauge holds no peak at all.

For the layout part, I open two scopes, set channels on the second, move it to (40, 50), and open logging with a log file name. Then I close scope 1 and close the dashboard last. On restart I expect several things. The LOGGING FILE key holds the name. The Speedo still shows km/h, and Peak Hold is still checked. After restoring the saved layout, logging is visible again. Scope 2 comes back with the title Scope2, the same four channels and the same position. Scope 1 stays absent or hidden, because the user closed it before quitting.

The ini file goes in its own layout subfolder. The layout file is probably written next to the ini, and keeping it apart stops it clashing with other tests that share the temporary directory. I still need to check where the layout path really comes from. The test needs QDir for that folder and the dash_layout header for RestoreLayout.

Beyond this file, the work needs several more pieces. SuperDash needs names for the new items. DashApp needs to wire its callbacks for units, peak hold and peak reset into the gauges and scopes. Unit and peak-hold choices need to be saved in the settings. Layout saving has to run when the dashboard closes, and DashApp needs a way to hand back the saved layout for RestoreLayout to use.